The telnet client can reach only IPv4 hosts. A name whose only addresses are IPv6, or an IPv6 literal such as ::1, cannot be connected to. When a name has several addresses and the first one refuses, the connection fails without trying the others. The port always comes from the telnet service or the tests' override, so host text like "example:2323" or "[::1]:2323" cannot pick a port. We want IPv4 and IPv6 addresses both used, a refused address to lead on to the next one, and a port written in the host text to be honoured, on POSIX as on Windows.

Today ResolveHost asks getaddrinfo for AF_INET only and keeps the first result. If that finds nothing, it reads the text as a dotted IPv4 address with inet_pton. Connect then opens one AF_INET socket and issues a non-blocking connect to that single sockaddr_in, on portOverride_ or TelnetPort(). It marks connecting_ so that Dispatch later reports the outcome through SO_ERROR as one Connected event. Connect also takes a plain host string, so there is no place for a port to come in. The fix means the socket interface takes a HostAddress carrying the host and an optional port. The parsing of "host:port" and "[v6]:port" probably lives with that type, and I still need to check where it happens and that the Win32 side matches.

For resolution I switch to AF_UNSPEC and keep every AF_INET and AF_INET6 result, in the resolver's order, as sockaddr_storage plus length. I skip any entry whose ai_addrlen would not fit. I also read errno straight after getaddrinfo, because freeaddrinfo and inet_pton could overwrite it before the EAI_SYSTEM path looks at it. The dotted-IPv4 fallback stays, but now it builds a full sockaddr_in. SetPort writes the port into whichever family the storage holds. The port rule is target.port first, then portOverride_, then TelnetPort().

Trying addresses in turn is the main design choice. I could loop over the addresses with blocking connects, but the socket is non-blocking and the window relies on a single Connected event. So I keep a candidates_ list and a nextCandidate_ index. ConnectNext walks forward from nextCandidate_. It moves past any address whose socket() call fails or whose connect fails at once with something other than EINPROGRESS, and it returns 0 as soon as one is under way. If none gets started, it returns the last error, or EHOSTUNREACH when there was nothing to try. The asynchronous failure in Dispatch is the delicate case. When SO_ERROR reports an error and candidates remain, I set fd_ aside, call ConnectNext, and close the old descriptor only if the next attempt is under way. If every remaining address fails, I put the failed fd back and report the error from ConnectNext. That keeps the existing contract: a failure arrives as Connected with an error while a socket is still open, the same as with a single address, so the window's handling needs no change.

Some edge cases need care. Close must clear the candidates so that a stale list cannot carry into the next Connect, and Connect clears them up front as well. Once the outcome is reported, success or failure, the list is cleared too. An immediate success still goes through the event, as the existing comment requires. A host that resolves to nothing and is not dotted IPv4 returns the resolver error as before, or EAI_NONAME through ResolverError when getaddrinfo reported no error.

Win32Socket needs the same interface and behaviour. It also needs getaddrinfo in place of gethostbyname, with IPv4 tried before IPv6 there. The test helper LookupFailureText has to switch to AF_UNSPEC so that its expected text matches the new lookup.

The tests should show that a port written in the host text reaches a peer listening on that port over both 127.0.0.1 and [::1], with the text kept as typed in the title and the history. They should also show that for "localhost" with addresses of two families, a refused first address moves on to the second. When every address refuses, the user should get exactly one failure with the system's message. Each case should be skipped where the machine's loopback or resolver cannot set it up.